The alert window currently blocks the whole application while it waits for an answer, so the tray icon and the check timer stop. The alert should wait without blocking them. It should also carry the program's title, "Monitor de Promoções Scanntech", and the program's icon, so that it is recognisable in the task bar.

Today TFAlerta opens as a modal window. The test checks for that with a.isModal(). While the alert is up, the tray menu and the periodic check stay frozen until the user answers. That is wrong for a monitor whose job is to keep running. The alert is frameless, so nothing else names it, and it probably has no window title or icon set. An untitled, iconless window is easy to lose behind other windows.

My plan is to make the alert non-modal but still wait for its answer locally, for example with its own event loop, so callers keep getting the same answer back. Keeping the window modal and leaving it to the timer to run anyway would not free the tray icon. I'll set the title, probably from the shared program-title text, and the tray icon picture. The test should check that QApplication::activeModalWidget() is null while the alert shows. It should also check the exact title and that the icon is not null. The existing checks on the frameless flag, the text, the buttons and Esc answering "no" still apply.